After new network settings are applied, the status line only says where the camera now answers. If the camera took a setting it cannot report back, such as a gateway on an ONVIF camera that tells no gateway, the user is never told. The status line should say so.

ReportComeBack in QtDesktop builds the status line from ComeBackNews, using the camera's name, the FindComeBack result against the main list, and the sought camera. ApplySettings already treats a write that cannot be read back as written, not confirmed, and does not fail on it. The tests show this for a gateway the camera does not report. That fact never reaches the user, so a wrong gateway would pass unnoticed.

I want the camera control to hold what the last apply could not confirm. Reading it back must need no exchange with the camera, so the come-back report stays cheap. ComeBackNews gains an optional unconfirmed string and appends it after "; " only when it is non-empty, so existing callers and the plain news stay as they are. I split the finding text into a helper.

NetCameraControl joins the backend's unconfirmed list, and the fake camera needs a field for it. Tests should pin three things. The combined status line. An empty result when nothing was written. The exact gateway sentence.